The legacy video reader's header comment and its tests call the codec "MPEG-4 Part 2", but we want the name "MPEG-4 Visual" used everywhere. The mixed naming makes docs and test output inconsistent and makes the supported codec harder to search for. Please unify the wording.

The legacy reader's header comment says it reads "MPEG-4 Part 2 and Microsoft MPEG-4 (v1, v2, v3)". In the test file, the comment on the mpeg4() fixture (720 x 480 at 30 fps, 3 s) uses "MPEG-4 Part 2", and so does the first case label in OnlyTheFourCodecsOpen. That label is what shows up when the case fails. Nothing is wrong in behaviour. The only problem is naming: we want to call the codec "MPEG-4 Visual", and any place that still says "Part 2" works against that.

This is a text-only change. Fixture files, FFmpeg encoder names like "mpeg4", the expected-open flags, and the msmpeg4 cases all stay as they are. I also leave the "MPEG-4 elementary stream" case label alone, because it describes the container and not the codec name. No new test is needed, since the existing cases keep checking the same open results under the new label. I should still search the rest of the project for any remaining "Part 2" wording in comments or messages.